In a specification window, Find/Replace, Find Next and Replace Again are always greyed out. Go To is greyed out as well, even when the document has elements. The find dialog and its router exist, but a document window gives the search nothing to work with: no access to its document, language, active row or element view. Users cannot search a questionnaire or replace text in it.

These commands should be enabled and should work against the active window. A match should move to its row, show the element and select the found text, including text on response cards. A replace should edit the focused control as typing would, and any unsaved element edits should be handled as on any other move. Go To should be enabled whenever there are elements to go to.

Right now the OnUpdateCmdUI entry for ID_EDIT_FIND_REPLACE, ID_EDIT_FIND_NEXT, ID_EDIT_REPLACE_AGAIN and ID_EDIT_GOTO always disables all four, and the comment says they stay off "until the document search is there". The search engine already sits behind a host interface, CFindHost. It reaches the window only through that interface, and the document window has never implemented it. So the fix is to give each document window a CFindReplace of its own plus a host object that connects it to the frame, then enable the commands. Find, Find Next and Replace Again will always be on. Go To will be on only when GetElementCount() is above zero, because with no elements there is nowhere to go.

I'll write the host as a private nested class, CFindSide, and not make CVekFrame inherit CFindHost directly. A nested class can use m_pDoc, m_pElemView and m_dwLCID without adding public API, and it gives me a place to keep per-search state. The one piece of state I need is m_bShown. When ShowElementView moves to a row and the user refuses the move because of uncommitted edits, a different element is still on screen. The next SetSelection must then do nothing, or it would highlight text in the wrong element. FindShowRow returns false in that case, and again when the row is out of range, when the active row is not the requested row, or when the element view did not appear.

To select text I generalise SetSelection into SelectInControl, which looks up a control by object name. A list item inside a control is named "control.item", so when iSub is zero or more I try that name first and fall back to the plain control id. Response cards are handled by a separate dialog that this frame should not know about. So CardDialogHooks is a pair of static function slots, open and takes, stored the same way as PreviewStopHook, and SetCardDialogHooks returns the previous pair so a test can restore it. If no hook is installed, a match on a card selects nothing and the dialog does not take Find Next or Replace.

ReplaceFocusSelection edits whichever widget the main window remembers as focused, because the find dialog is the active window at that moment. The edit is accepted only if that widget is inside the element view and is a QLineEdit or QTextEdit that is not read-only. Every page that contains the widget is then marked modified, so it commits like ordinary typing. FindSelectRow handles the case where replacements have stored new versions beneath an element view with no uncommitted changes. If the element type is unchanged it reloads the active row; otherwise it rebuilds the view. CommitElementView passes through when no element view is showing.

Outside this frame, the main frame needs a CFindWindows adapter that resolves the active finder, host and language font. The UM_FINDBOX, UM_FINDREPEAT, UM_GOTOBOX and UM_REPLACE events should be dispatched to a CFindRouter, and dropped while CVekApp is checking messages. The router must be destroyed before the MDI windows are. Find Next should clear the remembered replace string and move the dialog off the match. In the constructor the finder is created after m_dwLCID is set. The member order puts m_pFindHost before m_pFinder, so the finder is destroyed first.

Tests should check that the three find commands are enabled and that Go To follows the element count. A refused move must leave nothing selected. The "ctrl.sub" name should win over the plain id when both exist. Without hooks, a card match should be a no-op. A replace into a read-only control should fail, and a replace into an editable one should mark its page modified.